A wave input component created without an explicit capture backend currently falls back to the real ALSA-based default backend. The component therefore depends on the ALSA capture header and touches actual audio hardware whenever no backend is given, and that is a surprise in tests and in builds without audio support. When no backend is supplied, the wave input should behave as if the system has no capture devices. That means zero devices, sensible errors from every operation, and readable error texts, with no dependency on ALSA.

Today the TMMWaveIn constructor substitutes DefaultCaptureBackend() when it gets a null backend, and the component's source includes "platform/AlsaCapture.h" only for that fallback. A default-constructed component is therefore silently bound to the platform capture layer. I want to turn that fallback around. Code that wants real capture should pass the ALSA backend explicitly, and the null case should get something inert. Whether other callers rely on the old fallback still needs a look.

I'll put an inert implementation next to CommonCaptureErrorText in the backend's common source, in an anonymous namespace, and expose it only through a function returning a reference to a function-local static. That avoids static-initialisation ordering issues and keeps a single shared instance. It reports zero devices. GetDevCaps and Open return MMSYSERR_BADDEVICEID, because no device id is valid. The handle-based calls return MMSYSERR_INVALHANDLE, since no handle can ever have been opened.

GetErrorText needs care. It should reuse CommonCaptureErrorText so the texts match the real backend. A null buffer, a zero size or an unknown code gives MMSYSERR_INVALPARAM. The copy uses strncpy bounded to size minus one and then always writes the terminator, so a small buffer gets a truncated but terminated string. That needs <cstring>.

Tests should check that a TMMWaveIn built with a null backend reports no devices and that opening it fails with a bad-device error. They should also check the truncation and termination behaviour of GetErrorText, and the INVALPARAM results for a null buffer, a zero size and an unknown code.